The durability writer prints "clip N" once a clip's transaction commits, but the per-topic preferences written just before that line may not be on disk yet. The durability test is about to require that the last acknowledged per-topic values survive a SIGKILL. So the acknowledgement has to come only after those preferences have reached the disk as well.

The writer loop sets three per-topic keys through prefs: scroll, scrollFrac and blockedComments. It then prints "clip N" and flushes stdout. The clip row is committed to SQLite by this point. The preference writes probably are not, since Preferences may buffer them until a later flush. The test is moving from "the INI file still parses" to a stronger check. It reads the scroll of topic 1 + last % 5, expects it to be at least the last acknowledged n with a difference divisible by 5, and expects blockedComments and scrollFrac to match. Without a flush, a kill right after the printed line could roll that value back, and the test would fail for a reason other than lost durability.

The smallest fix is to call prefs.flush() between the setters and the printf. That way the acknowledgement covers both the clip and its keys. I want to confirm that flush actually syncs the per-topic state file the test opens beside the INI, and does not just write to the OS cache. I also update the header comment to match.